The C++ sources in the report code and its tests no longer share one layout. Short `switch` cases are written one way in some files and another way elsewhere. Trailing comments are padded unevenly. Some lines run past the column limit, and long initializer lists and argument lists wrap in different ways. Running the project's formatter over these files would produce changes, so every small edit brings unrelated whitespace noise with it. The goal is for all of these files to match the configured formatter style exactly, with no change in behaviour, so that future reviews show only real changes.

In this exporter file, `horizontal` and `vertical` map `HAlign` and `VAlign` to libxlsxwriter constants. Each `case` label sits on one line and its `return` on the next. The constants `snapDistance` and `mmPerCharacter` have trailing comments padded out to a wide column. In `formatFor`, the `numberCode` line runs past the column limit. The `key` list is bin-packed, with several elements to a line. None of this matches what the formatter configuration now asks for: short case labels on one line, trailing comments aligned only one space past the longest line of the run, and lines within the limit. The code works, and the only need is consistency.

I am reformatting by hand to match the formatter's output rather than tweaking the configuration to fit the existing code. The other choice would be to loosen the rules until the current files pass. That would only lock in the mixed styles already present. In this file, each case collapses to a single line such as `case HAlign::Left: return LXW_ALIGN_LEFT;`. The `numberCode` initializer breaks after the `=`. Because the `key` list no longer fits when packed, each element goes on its own line. The order of the parts joined with `'|'` stays the same, so the format cache key, and with it format reuse, is unchanged.

Other files need the same treatment. These include the text-layout helpers `alignedOffset` and `verticalOffset`, `TextItem::lineLeft`, and the SVG/HTML writer with its nested ternary, long `arg` chains and stylesheet literal. The test fixtures need it too. One edge case matters here. The `lineValues_data` rows in the invoice calculation test are laid out as a readable table, and the formatter would scramble them. I am guarding that block with `clang-format off` and `on` comments instead of letting it be reflowed. Elsewhere in the tests, such as the expected VAT map and the header row, the formatter's reflow is acceptable.

Since nothing should change behaviour, the existing test suite is the main safeguard, and it should pass untouched. The expected strings in the tests must stay the same; only their line breaks may move. Beyond that, I want a check that running the formatter over the tree produces no changes, so this state holds once it is reached.